Now that the engine really renders each channel through its channel strip and the speech synth, tests need a plain instrument that reliably makes sound. Without it, every test must assemble its own parameter bytes, and a missing channel volume or stray effect can hide whether audio actually passes through.

The test helper has a `TestPatch` whose `set` calls chain, and a `buildPatchMap` that lays patches out in reverse after the offset table. There is no shared baseline instrument. Until now that mattered less, because `channels[channel].update` and `channels[c].render` were commented out. Once they run, each channel's parameters, including channel volume, shape the output. A patch that leaves channel volume unset could then go silent, probably, and that would look like a wiring bug.

I'll add one inline helper next to `buildPatchMap`. It sets pan and transpose centred at 64, and oscillator 1 at index 2 to a triangle with level 100 at index 7. Envelope 1 gets instant attack and holds at 100 while the key is down. Channel volume at index 59 is 100. I'm assuming every other slot, channel effects included, stays off by default, and that needs a check. One shared patch beats each test inventing bytes.

Tests should pin down three things with it. A note-on gives non-silent output through the channel strip. The speech channel still routes correctly. Effects add nothing unexpected.